Game objects can start a named theme sound but get nothing back to hold, so they cannot loop, fade or stop a sound they started. The theme needs a way to play a sound and return the handle that plays, with the same parent-theme fallback as ordinary playback.

Today Theme::playSound lowercases the name, asks m_soundMgr->play under m_mutex, and, when this theme has no such sound, falls back to the parent theme. It only answers true or false, so whoever starts a sound has nothing to hold. The sound manager's play can apparently fill an out-parameter with the playing handle, and the new SoundMgr test relies on that for plain and random sounds alike. I'll write a sibling to playSound that passes that out-pointer and returns the handle. I could widen playSound itself, but its many callers only want a bool. The new function repeats the same lowercasing, locking and parent fallback. I release the lock before going to the parent, as playSound does.

An empty name returns null at once. A sound this theme lacks goes to the parent, and with no parent the result is null. The handle stays the sound manager's, so callers must never release it; the header comment says so. The declaration goes in the theme header with a forward declaration of simplesound::SoundHandle. The app services wrap this call behind the sound option. A theme-level test should check that a handle comes back for a known sound and for a parent's sound, and that null comes back for an empty or unknown name.